When a test expects a message box and none appears, the test helper that reads the last message reads past the end of an empty list. That is undefined behaviour, and it can crash the whole test run. A missing message should instead fail the comparison cleanly.

Right now LastMessage() returns dialogs.messages.shown.back().text without any check. Tests compare that text with an expected message. If the code under test never raises a message box, back() is called on an empty container. The result is undefined behaviour, so the run may crash or compare garbage instead of reporting a readable failure. I want the helper to return a fixed placeholder, "(keine Meldung)", when the list is empty. The EXPECT_EQ then fails with a clear diff and the remaining tests still run.

A gtest ASSERT inside the helper would not work well here. It is a const member returning a string, and ASSERT_* needs a void function. A sentinel string keeps every call site unchanged. The sentinel must not match any real expected message. Other tests have the same pattern of indexing without a guard. The Mouse test that reads Attributes.At(0) is one example, and it should get an ASSERT_EQ on Count() first so that it fails instead of reading out of range.